The config-check window feels cramped. At its default size the problem list's message column gets little room, so messages are cut off, and the first two columns have uneven widths. The window should open wider, with the two leading columns equally sized.

ProblemWindow currently resizes itself to 560 by 220. Its ProblemList sets column 0 to 70 pixels and column 1 to 60, and the last column stretches to fill the rest. At 560 wide, after both fixed columns, the stretched message column is too narrow for typical problem text, so messages get truncated. The 70/60 split is also uneven for two short fields, which looks untidy.

I'm keeping the layout and stretch behaviour and only changing numbers. The window's default width goes to 680 and its height stays at 220. Both leading columns get 64 pixels. Making the stretched column fit its contents or saving the geometry would be more work than this needs. A test could check that the window opens at 680 by 220 and that columns 0 and 1 both report a width of 64.